Sorting search results in memory (for example "mots_cles ASC") does not give the same order as the catalogue's own text ordering. Accented letters should sit beside their base letter and case should be ignored, so that lists a user sees match what the catalogue returns.

Today the in-memory sort on the results object probably compares text by raw code points or a plain case-sensitive comparison. That puts "Zebra" and uppercase words before lowercase ones, and pushes "été" and "ÉCOLE" past "z". The catalogue's SQL "order by" uses its own collation, which keeps accents next to their letter and ignores case. Switching screens between the two therefore reshuffles rows. I want the in-memory comparison to use the same collation the database uses, rather than inventing a separate locale-aware rule that might drift from it. Where that comparison lives in other files still needs a look.

The test should store a mix of words: "Zebra", "été", "abc", "ÉCOLE", "eclair" and "Ecole". It sorts them with Sort, then reads the same column back through a static Statement ordered by mots_cles. It asserts that the two lists are equal, that "abc" comes first and that "Zebra" comes last. Ties such as "ÉCOLE" and "Ecole" must come out in the same order on both paths.